Saving a file from the editor mishandles links. Saving through a symbolic link turns the link into a plain file and leaves its real target untouched. Saving a file that has a second hard-linked name leaves that other name with the old text. Failures report only a vague "Cannot create file". The editor's main save and its raw-bytes save also behave differently. A save should update what the link points to and keep the link. It should write a multiply-linked file so every name sees the new text. A failed save should leave the old file whole and explain why.

Right now `TLinesViewer::SaveToFile` does the whole job itself. It makes a `QTemporaryFile` named after the target, streams the text into it through a `TFileStream` and calls `Sync`. It then copies the old file's permissions, or applies 0666 masked by the umask for a new name. Finally it calls `::rename` over `Name` and syncs the directory, with a guard that removes the temporary if anything fails. The rename is the root of the link problems. Renaming onto a symbolic link replaces the link itself. Renaming onto a hard-linked file detaches this name from the other. The only error text is a generic `EFCreateError`. `TTextViewer::WriteBytesToFile` goes through `WriteFileAtomically` instead, so there are two save policies that can drift apart.

I could patch the rename to resolve links and check the link count, but that would have to be done again in the bytes path. I would rather have one writer, `TSafeFileWriter`, own all of the file policy: the temporary file, following links, writing in place when there is a second name, permissions, the final rename, directory sync and a precise error message. The viewer then only produces text. `SaveToFile` builds a writer for `Name`, calls a new virtual `WriteText(TSafeFileWriter&)` and then `Commit`. `WriteText` wraps the writer in a `TSaveStream` so `SaveToStream` can still write to a `TStream`. It also keeps the `EnterBusy`/`ExitBusy` pairing, including on an exception. The explicit `Sync` goes away; the writer probably handles flushing at `Commit`, which I want to confirm.

`TTextViewer` currently overrides `SaveToFile` only to prompt for the save mode and set `FSaveWithBreaks` around the base call. That override moves to `WriteText`, so the prompt and flag reset still wrap the actual writing. `WriteBytesToFile` should use the writer too, so both paths behave the same. Several includes (`QFile`, `QFileInfo`, `QTemporaryFile`, `cerrno`, `sys/stat.h`) are then no longer needed here. If `WriteText` throws, `Commit` is never reached. I need to check that the writer's destructor discards the temporary file and leaves the old file alone.

Tests should pin down the following cases. Saving a hard-linked file updates both names, makes the backup, and clears the modified flag. Saving and Save As through an absolute or a relative symbolic link change the target, keep the link, and keep the editor's file name as the link's name. When no temporary file can be created, the save raises an `ESaveError` naming the file, the directory and the reason. In that case the old file, the editor text, the modified flag and the directory listing all stay as they were.